Printing the path list from the path window has two problems. It opens a print job even when the list is empty, which sends the user a blank printout. It also prints in a hard-coded 10-point Courier New instead of the font the list uses on screen. The printed pages have no heading either, so once several sheets come off the printer there is no way to tell which circuit they belong to or what order they go in. What is wanted: nothing happens for an empty list, the printout matches the on-screen list's font at the printer's resolution, and every page is headed with its page number and the circuit's title.

Today PrintList calls StartPrintJob before it counts the list items. An empty list therefore still produces a job. The font is built from scratch: 10 points scaled to the printer's LOGPIXELSY, with fixed pitch and "Courier New". The page loop starts a page whenever y equals pageHeight, selects the font, reads the text metrics and then puts the first line at y = 0. No page heading is written, and no page counter is kept.

I will count the items first and return if there are none. Only after that do I start the print job, so an empty list never touches the printer. For the font, I will copy the list's own LOGFONT from w.font with GetObject rather than hard-code a face. Its lfHeight is in screen pixels, so I will rescale it by the printer's LOGPIXELSY over the screen's, using MulDiv. I get the screen DPI from a temporary screen DC, clamped to at least 1 so the division is always safe. An lfHeight of 0 means "default size", and scaling 0 would give 0 again, so in that case I fall back to -12 before scaling. Keeping the sign of lfHeight keeps its character-height versus cell-height meaning.

For the heading I will fetch the circuit's title once with GetRecordTitle and keep a page counter. On each new page I will format "Page %-2d  %s" with StrPrintf and draw it at the top-left, which means including core/format.h. The list lines then start one text height down, and that offset is clamped to at least 1 pixel. The clamp matters because the loop detects a new page by checking y == pageHeight, and the body of the loop that advances y and wraps pages still needs a look to confirm it lines up with the new starting offset. A test should pin down three things: an empty list opens no job, the page numbers run 1, 2, … across pages, and the printed font height follows the ratio of the printer's and the screen's DPI.